The fuzzing harness support still builds every run on a single simulated machine object that bundles console, clock and files together. The test helpers have moved to separate simulated terminal, clock and file pieces, so the fuzz harnesses should follow. Each input should still get a fresh console, clock and files with the fuzz budget set. Failure checks should report against the console alone.

Today this header includes simulated_machine.h. startFreshGame takes a SimulatedMachine, and require and requireCleanEnd take a SimulatedMachine pointer or reference, because that one object held the console, the clock and the files. The shared test fixture now keeps a SimulatedClock, a SimulatedTerminal built on that clock, and a SimulatedFiles side by side. test_support::startFreshGame now takes all three. Without its own grouping, every harness function would declare three locals and pass them in the right order. I'd rather add a small Machine struct in the fuzzing namespace that owns the three. Members are declared clock first, so the terminal can be built from it by reference. Because the terminal holds a reference to the clock, copying a Machine would leave the copy's console pointing at the old clock, so I delete the copy constructor and copy assignment.

startFreshGame then takes a Machine, sets the budget on machine.console, and forwards all three pieces. require and requireCleanEnd only look at the transcript, key mode and colour, so they take a SimulatedTerminal, and requireHonestRecords follows. The callers in the play, load and budget harnesses switch to a Machine plus a console reference. Reads of nowMs move to machine.clock. The budget tests should still show the clock stopping at the time budget, now read from the clock itself.